The splash sequence spreads its details across the start-up code. The wait for each state sits in one table, and the work done during each wait sits in a chain of checks on the state number. Adding, removing or reordering a step means editing several places that must agree. The set-up call also shares its name with the platform call that only makes the application object, which is confusing. Each splash step's picture, wait and work should be described together in one place. The two set-up functions should have names that tell them apart.

Right now startUp loops over states 1 to SplashWindow::StateCount and looks up SplashWaits[state - 1] for each wait. The meanwhile work is chosen by checking the state number: state 2 runs the Japanese-font warning and preloadFonts, state 3 runs decodeBackgrounds(ratio), and state 4 runs paintEveryPageOnce(ratio). So the wait lengths, the state count and the per-state work are three things that have to be kept in step by hand. I'll move them into a sequence of steps, each with a waitSeconds and an optional work that takes the pixel ratio. startUp will then walk that sequence, enter state ++state, repaint, call the observer and wait, wrapping the work only when it is present. The ratio is still read after the repaint, as it is now. preloadFonts and the font and page-preparation includes will leave this file along with the SplashWaits constant. The header comment and the SplashWindow and Platform comments need to say the splash follows those steps.

Separately, Program::openApplication does much more than Platform::openApplication: it checks the display, calls avoidUnresponsiveSessionBus, and applies names, fonts and style. Sharing one name hides that. I'll rename the Program one to setUpApplication and the Platform one to makeApplication, and update both benchmark mains and the comments that mention them. A test should check that the observer sees states 1 to 5 in order, that each wait strictly exceeds its step's seconds on the fake clock, and that the work runs inside the right wait.